The debug log is only size-checked at the first write of a run. A session left running for months can grow "debug.txt" far beyond the 200 KB limit. The limit should also be applied at each change of day, so long sessions keep the log bounded.

Right now `log()` checks the size once per run. When `sizeTested` is false, it deletes "debug.txt" if its size in whole kilobytes is over `kLogLimitKb`, then sets the flag. After that nothing checks the file again until the next run. I want the same test to be callable from elsewhere, mainly from `Scheduler::checkDayChange`, which already fires once per new calendar day. So I am pulling the block out into its own function and having `log()` call it while the flag is still unset. The function keeps the whole-kilobyte rule, so a file of exactly 200 KB survives. Resetting `sizeTested` at day change would also work, but a direct call is clearer. The scheduler should call it before writing the day-change line, so that line starts the fresh file.

The header comments for `log()` and the new function need updating to say this. Tests should pin down two things. First, calling the check mid-run leaves a 150 KB file intact but deletes one grown past 201 KB, and the next entry then starts the file afresh. Second, in the scheduler, an oversized log is left alone until the day changes. After the change of day the file begins with the day-change line and holds none of the old padding.